Today the only way to fill the option pane's Data File or configuration file field is the Browse button. The Browse dialog also opens wherever the toolkit decides, not in the folder the user last picked a data file from. Users want to drag a data or configuration file onto the window and have it land in the right field, with the same checks Browse applies. A file of a type the target's dialog would not list should be turned away. Browse should also start in the folder of the most recently used data file, since users usually work from one folder.

Right now TargetPane::onBrowseDataFile does everything in one place. It returns early when no pane exists. It reports unknownFamilyText through the sink when convert::dataFileDialog says the family is unknown, and does nothing unless the kind is Offer. Then it calls browse, which opens view_.chooseOpenFile and writes the chosen path into the pane through applyPaneUpdate. Nothing remembers that choice, and FileChooser has no starting folder. A drop handler would have to repeat all of those checks. That is the reason behind both requests: drops have no way in, and nothing is remembered.

I plan to split the work. dataFileChooser holds Browse's checks and returns the FileChooser the dialog would open, or nothing when no dialog would open. fill writes the path into the pane and, for DataFile only, tells session::RecentFiles about it through dataFileUsed. Browse and drops then share one path for the checks and one for filling, so they cannot drift apart. TargetPane takes a RecentFiles reference in its constructor, and the chooser carries recent_.dataFolder() in the new folder member of FileChooser. I could have given the drop path its own copy of the family and Offer checks, but a second copy of Browse's rules is exactly the drift I want to avoid.

A drop needs more than a yes or no. The pane header defines PaneDrop with three outcomes. Taken means the file went in. NoSuchFile means this target takes no file of that kind or that type. Refused means Browse's own refusal, which the sink already showed. Since dataFileChooser reports the unknown family itself, dropDataFile has to tell that case apart from a plain "no dialog" to return Refused rather than NoSuchFile. I check for the unknown family before calling the chooser. That evaluates dataFileDialog twice, which is cheap and keeps the chooser's signature simple. dropConfigFile has no such refusal. It returns NoSuchFile when the pane is missing, lacks ConfigFile, or hides it, and otherwise checks against configFileDialog's filter.

The type check needs a local helper, filterTakes. It decides whether the dialog's filter would list the file. It walks convert::splitFilter's entries, splits each pattern on ';', strips a leading '*', and lower-cases both sides so ".HEX" matches "*.hex". An empty filter lists every file. An empty pattern after stripping, such as a bare "*", matches nothing in this loop. The name must be strictly longer than the suffix, so a file named exactly ".hex" is rejected. This needs <cctype> for tolower, and the lambda casts through unsigned char so non-ASCII bytes stay well-defined.

Other places have to change too. The header needs the RecentFiles include, the member, and the new declarations. FileChooser gains folder, and the view's chooseOpenFile will probably need to honour it, which I still have to check. The main dialog owns the RecentFiles. It builds the pane with it and sends window drops to dropDataFile and dropConfigFile by extension, reporting NoSuchFile somehow and staying quiet on Refused. Every existing constructor call of TargetPane, including test fixtures, needs the extra argument.

Tests should pin down several things. A dropped file with a matching extension in mixed case is Taken, fills the field, and updates the recent data folder. A non-matching extension gives NoSuchFile and leaves the field alone. An unknown family gives Refused with exactly one error in the sink. A hidden or absent configuration field gives NoSuchFile. Browse's FileChooser carries the remembered folder. Choosing a config file through Browse or a drop must not touch the recent data folder.